When a FLAC key is rewritten with a shorter value and the file's padding block is already near the largest size a block length can hold, the writer grows that padding past its 24-bit length field. This produces a corrupt header. Writing the key must leave every block length valid. The padding should stay as it is and the file should shrink instead.

In writeFlacRaw, just before the comment block's content is replaced, I compute `grows` as the new size minus the old size. I then look for the first padding block (type 1) whose size is at least `grows` and resize it to absorb the difference, so the audio stays where it is. When the comment shrinks, `grows` is negative, and the padding gets larger. Nothing stops it from reaching 1 << 24 or more. The header loop then writes that length into three bytes, which truncates it and corrupts the layout.

The fix is to compute the would-be padding size once and accept the block only when it is non-negative and below 1 << 24. If no padding qualifies, the loop simply falls through, and the file shrinks or grows as it already does when nothing fits. This matches the path the code already takes.

A test should build a stream-info block, a comment holding a long INITIALKEY, and padding just under the limit, then write a short key. It should check that the padding and audio bytes are identical afterward, that the comment is exact, and that TagLib still reads the file.